The fuzz harness reports a false failure when the line drops bytes from a reply and the simulated radio has been set to send replies longer than one frame. The surplus bytes fill the gap, so the completed read holds the radio's own bytes shifted along, with a correct header. Frames carry no check value, so no receiver could detect this. The harness should accept that case while still checking block contents everywhere else.

Today the harness checks every completed read in two steps. First it requires the 'X', the address bytes and Block_Length to match the request. Then, unless `garbled` is set, it requires each of the Block_Bytes data bytes to equal `radio.memory()`. Dropping bytes (the case that erases `k` bytes from `line.pending`) does not set `garbled`. Normally that is fine: a short frame should not complete. But when a fault sets `f.replyLength` above Data_Reply_Bytes, the overlong reply's surplus makes up the lost bytes. The engine then takes a full frame whose header is intact and whose data is offset. Nothing on the wire lets the engine tell this apart from a good block, so the data check fails on behaviour that is not a bug.

I could set `garbled` whenever bytes are dropped. But that would also stop checking contents in runs where the reply is normal length, and there the loss should leave the frame short, which is worth checking. So I keep two separate sticky flags. `lost` is set only when `k > 0`, because `k` is clamped by the pending size and can be zero. `longReply` is set only when the chosen length exceeds Data_Reply_Bytes. The data check is skipped when `garbled` is set or when both are set. Both flags stay set for the rest of the run, which is conservative but simple. The header requirement stays in force either way.

A test should show two things. Inputs combining a drop with an overlong reply should no longer fail. A drop with normal-length replies should still have its block contents compared against the radio's memory.